Pointing the tablet script variable (TRELLIN_TABLET_SCRIPT) at something that is not a script goes badly. A directory or a device such as /dev/zero is treated as a file; /dev/zero has no end and no line breaks. A binary file, or a very long line, gets echoed whole to stderr, raw bytes and all, once per bad line, with no limit on how many. A wrong path should cost a line or a few of clear diagnostics. Memory should stay bounded, the terminal readable, and any good lines before the junk should still be fed.

Today `ScriptFeed::load` takes the path from the environment variable and opens it as a binary `ifstream`. It then reads it with `std::getline`, hands each line to `ScriptLine::parse`, and on a bad result prints the file, line number, error and the whole line. Nothing checks what kind of file the path names, nothing bounds a line's length, and nothing bounds how many bad lines get reported.

Each of the three failure cases follows from that. `/dev/zero` yields zero bytes and never a newline, so `getline` keeps growing one string without end. A directory probably opens or fails in platform-specific ways and says nothing useful. A binary file splits into many "lines" at stray 0x0a bytes, each of which fails to parse. Each is then written to stderr in full, control bytes included, which can garble a terminal and run to a huge amount of output.

First, I `stat` the path and refuse anything that is not a regular file, with one line saying it is not a regular file and that nothing is fed from it. If `stat` fails I fall through, so a missing file still gets the existing "cannot read" message. Second, I replace `getline` with a small reader that pulls characters with `get()` until a newline or EOF and keeps at most 1024 of them, flagging when there were more. `std::istream::getline` with a buffer size exists, but on overflow it sets failbit and leaves the rest of the line unread, which is awkward to recover from. Reading character by character keeps the state simple and the memory fixed. A line ending at EOF without a newline still counts as a line, as it did with `getline`. Carriage returns are not stripped, which is also unchanged.

A too-long line is bad without being parsed, with the reason "longer than 1024 characters". I seed `error` with that text before the call. I should check that `parse` always fills `error` when it returns Bad, or a parse failure could show the wrong reason. When showing a bad line I print only its first 80 characters, with "..." appended if it was longer. Control bytes and bytes at 0x7f or above become '?', and tabs are kept. After 10 bad lines, the next bad line stops reading with one message saying more than 10 bad lines were found and the rest is not read. A binary file therefore costs at most eleven lines of stderr. Entries gathered before the stop are kept and still go through the stable sort, so good lines ahead of the junk still feed. Empty results stay ignored. With an if/else chain in place of the switch, the `break` can leave the loop.

The script-format comment in the header should describe all of this. A bad line's report now includes the start of the line, a line over 1024 characters is bad, reading stops after 10 bad lines with one more line saying so, and a non-regular path is refused with one line.

The test should cover four cases. A directory (".") and `/dev/zero` each give one line naming the path and feed nothing. A file with one good line followed by about 200 KB of pseudo-random bytes should report from line 2 and stop with eleven lines of stderr, while still feeding the invisible-window event. A 5000-character line followed by a good line should report at line 1 with the length reason and the readable start of the line, and still feed the good line. Each case should count the newlines on stderr exactly and keep its total size under 2000 bytes.